A client that messages its router sends every message by opening the router's mailbox by name. That means mapping the shared memory, opening its lock and the wake-up event, and then closing them all again. Each message costs a dozen or so system calls, and this is wasteful on the busy client-to-router path. I want a client's messages to its router to reuse an already-open way into the router's mailbox. The client must still never keep a stopped or dead router's objects alive, because others judge liveness by whether those objects can be opened. Broadcasts and messages to other participants should behave as they do now.

Today SendDataByName looks the name up in the table, falls back to routerItem with kRouterBusyMilliseconds of patience when the name is kRouterId, and hands each piece to SendOne. SendOne either posts through the router server's outbox or calls SendData. SendData opens the mailbox, writes, wakes the owner and tears it all down again. Nothing about the target survives from one message to the next, so the router path pays the full open and close cost every time.

I'm giving the client a SharedMailboxLink, held as routerLink, which keeps the mailbox and wake-up event open only while the router's reader mutex is held. It reopens the mailbox when the identity changes or the reader is lost, and it serialises the client's sending threads. In SendOne I have to decide when to use it. Keying on the item's contents would be fragile, because the table could hold an entry that happens to match. Instead SendDataByName sets a toRouter flag exactly in the kRouterId fallback branch and passes it down. The outbox check stays first, so a router server keeps posting through its delivery service. When routerLink is null the flag changes nothing and SendData is used as before. BroadcastCmd passes false, so broadcasts still go straight. Split messages send each piece through the same lambda, so every piece shares the kept link. The header declaration of SendOne and the routerLink member need the new parameter and field as well. Whoever sets routerLink and runs the sweeps still needs wiring on the client side.

A test should check several things. Repeated router sends reuse one open mailbox. A router restart under the same id is reached anew. A router with no reader mutex is opened per message. A full mailbox still gets a wake-up and returns false within the patience. Broadcasts and sends to other participants never touch routerLink.